Picking an entry in the GPS or Shutdown Delay selection window should only stage that choice, or refuse it when the prompt row is picked, and then close the window. Nothing else should happen afterwards, and in particular the main window's status should not be refreshed. A refresh asks systemctl for the services' state and runs pings, which is slow, noisy and pointless here because nothing has been applied yet. This should hold whether the selection succeeds or is refused.

Pushing the GPS or Delay config button opens a selection window, and SELECT there stages the chosen edit or, for the Delay prompt row "Select a Delay in Minutes", shows "You need to select a number, duh!". The existing tests in this suite check which edit each choice stages. Nothing yet pins down what follows once the window closes. I suspect a status refresh still runs after SELECT, perhaps from a close or finish handler that also serves paths which really do change state. I need to confirm that in the window code before I change it. Whatever the cause, the rule is that SELECT never refreshes, so the fix belongs where the selection window finishes and not in the refresh itself.

I'll detect a refresh through the side effects it always has rather than by counting calls. Every refresh runs "systemctl status" and pings, so after SELECT the SimPi command log should hold no command matching either. That keeps the test independent of how the refresh is wired. The test gets a fresh main window and pushes the button. Then it clears SimPi's commands and the UI's shown messages, so opening the window does not count. It selects, pumps pending events so deferred work can run, and checks both the shown messages and the command log.

I want three cases. The first selects the listed GPS receiver. The second selects row 3 in Delay. The third selects the Delay prompt row, where exactly the message box text is expected and nothing else. The refused case matters because an error path could easily skip the window's normal close and hit a different route that refreshes. Each case gets a SCOPED_TRACE so a failure names the choice.